The test helpers can run a body in a forked child and report how it ended, but they put no bound on how much memory the child takes or how long it runs. When a test checks a read that is supposed to stop early and the code under test regresses, the child can eat the machine's memory or hang until some outside timeout fires. The test then fails slowly, unclearly, or takes other work down with it. I want a way to run such a body that ends the child as soon as it grows too large or runs too long, and that reports which of the two happened, on any build.

Today `RunForked` flushes stdio and forks. The child turns off core dumps through `RLIMIT_CORE`, runs the body and `_exit`s with its status. The parent blocks in `WaitForChild` and gets back a `ForkedEnd` holding `exited`, `status` and `signal`. While the child runs, the parent does nothing, so a runaway body is only stopped by whatever limits the environment imposes.

Setting limits inside the child is the obvious alternative, but it does not work here. `RLIMIT_AS` caps virtual memory, and builds that reserve large address ranges up front would trip it even when the body is fine. An alarm or a CPU limit ends the child with a signal, but the test cannot then tell "too much memory" from "too slow", and it still waits for the full alarm. So I will keep the body unchanged and have the parent watch instead.

The parent polls every few milliseconds with `waitpid(WNOHANG)`. It reads resident pages from the second field of `/proc/<pid>/statm`, multiplies by `sysconf(_SC_PAGESIZE)`, and compares that against a baseline taken right after the fork. Measuring growth past the baseline keeps the bound independent of what the parent already had mapped. If the child's resident size grows more than `moreBytes` past that baseline, or the summed wait exceeds `milliseconds`, the parent sends SIGKILL and reaps the child with `WaitForChild`. The result is a `WatchedEnd` that holds the `ForkedEnd` plus `outgrown` and `overtime` flags. The time bound counts poll steps rather than wall time, so it runs a little long, which is fine for a guard. `kill` needs `<signal.h>`.

There are a few edge cases:
- If `statm` cannot be opened or parsed, the reader answers 0. The check `now > start` keeps the unsigned subtraction from wrapping, so a vanished child is never judged outgrown.
- If the child exits between the poll and the read, the parent may send SIGKILL to a zombie, which is harmless, and the reap still gives its real end.
- If the fork fails, the function returns a default result.

Tests should pin down three cases:
- A body that touches memory past the bound comes back with `outgrown` set and a SIGKILL end.
- A body that sleeps past the time bound comes back with `overtime` set.
- A quick, small body comes back with its own exit status and neither flag set.